When a Ctrl or Ctrl+Shift shortcut is held while a text field has focus, the platform sends the letter as text input, and the field types it. Examples are the level name prompt and the editor's new rename dialog. Shortcut letters and their key repeats should not end up in the text being edited.

Today StepInput turns every SDL_TEXTINPUT into a KeyPress with ctrl false. TextField::takeOne types any non-empty text before it looks at press.ctrl. So a letter that the platform spells out for a Ctrl+Shift chord lands in the field. Only the bare key event is skipped as a shortcut. Text events carry no modifier state, so I will read SDL_GetModState at the moment each one is taken and set ctrl from KMOD_CTRL. A held chord and its repeats then get marked too.

In TextField the ctrl check then moves ahead of the text branch, so any Ctrl-marked press returns editing without changing anything. Plain typing and AltGr-style text are unaffected as long as Ctrl is not reported, which probably needs a look on some layouts. The test feeds a Ctrl-marked text press "s" and a Ctrl+A key press to a field holding "q", and checks that the text stays "q".